Looking rows up by field values, and setting indexed fields, is slower than it should be on large work tables. Each call builds throwaway strings: one per key part, the joined key, a text signature of the field list, and an upper-case copy of the field name. Lookups and updates should return exactly the same rows, only faster.

Today CompositeKey takes a vector of strings and returns a fresh key. For each part it writes the part's size as four bytes, least significant first, then the part's bytes. A caller therefore has to encode every value into its own string first. RowKeyIndexes::For also turns the field numbers into a comma-separated text signature on every call, just to find the right index. Neither copy is needed for the job. I will replace CompositeKey with a template, AppendKeyPart. It reserves four bytes in a caller-owned key, lets a callback write the part straight into that key (probably AppendWindows1252 into a reused scratch string), and then fills in the length. The bytes come out the same, so keys already stored stay comparable. The index map will be keyed by the field vector itself, in a std::map, so no signature has to be built.

One edge case is a part longer than four bytes of length can hold. The cast to uint32_t truncates it, just as the old code did. The callback must only append to the key; it must not change the bytes already there. All callers of CompositeKey need converting, and the .cpp loses its definition. Tests should pin the exact byte layout, including empty parts, and check that parts whose bytes look like a length prefix do not collide. They should also check that For returns the same index for an equal field list and a different index for a reordered one.